On the Investment page of the item sheet, a buy dated in the future is listed with its date in parentheses until it comes due. At that moment the page reads its transaction list again. If the user is typing a warning limit just then, the refill must not take the keyboard out of the field or lose what was typed. Nothing in the tests covers this case yet. Losing focus in the middle of typing, because of something the user did not do, would be a confusing and easy-to-miss regression.

The page already marks a transaction dated ahead by putting its date in parentheses, "(03/10/21)", and shows the plain date once it is due, so something wakes the page when that time arrives. An existing test, LimitsBeingTypedSurviveARefillAndGoBackOnOk, checks that the values of the limit fields survive a refill. It says nothing about where the keyboard focus is, and it does not cover a refill started by the clock rather than by the user. Rebuilding the list under the tree view can probably move the focus or reset the current item, so I want that pinned down.

I will drive the refill through the real timer rather than calling a refill function. The test finds the sheet's timer by the object name "dueTimer", so that name has to be set where the timer is created, if it is not set already. The document gets a buy due one second ahead of the fake clock. The test then sets the clock to the due time and waits on a QSignalSpy for the timer's timeout, with a generous 60000 ms bound. This exercises the path the user actually hits. The test also asserts that the timer is active before waiting, so a missing timer fails clearly instead of timing out.

Focus is only meaningful in an active window. So the test activates the sheet and pumps events until it is active before focusing warnAboveLimit. It selects all the text and types "45", which replaces the old value. After the timeout fires, it checks three things: the date cell lost its parentheses, proving the list was really read again; QApplication::focusWidget is still the field named warnAboveLimit, with a null focus widget compared as an empty name; and the field's text is still "45".

The file needs QSignalSpy and QTimer includes. Its header comment should also mention that the keyboard stays put when a transaction comes due. If the test shows the focus moving, the refill code on the page will need a look, probably to stop it from touching focus when it rebuilds the list.